`velm --programs` is meant to list every program a run would use, in the order and form a run finds them. Today it leaves out the command interpreter that runs take from %COMSPEC%. That path should appear in the listing too, so users can see and check the shell a run would actually invoke.

Today the test `ProgramsOptionListsWhereARunFindsEachProgram` expects `velm --programs` to print, in order, the unpacker, the packer, `/usr/bin/7zz`, the hook in `cfgDir_`, and `/bin/true`. The interpreter never shows up, even though a run probably resolves %COMSPEC% to launch some of those programs. A listing that claims to match what a run finds is therefore incomplete. The expected position of the interpreter, `/bin/sh`, is after `/usr/bin/7zz` and before the hook. That suggests the listing walks programs in the order a run meets them, and the hook is the first thing that needs the shell.

The place where the programs are gathered for the listing probably needs to resolve %COMSPEC% the same way a run does, rather than using separate lookup logic. That way the two paths cannot drift apart. The test has to pin down that `/bin/sh` appears exactly once and in that position. It also has to confirm that stderr still reports only the missing `nosuchunpacker`. I should also update the comment above the test to note that %COMSPEC% counts as the interpreter.